The status bar's booking count is wrong after coming back to the window. The evaluation is refilled on every activation, and its count of the chosen company's bookings overwrites the status bar even when the booking list or entry tab is in view. The status bar should always show the count for the list the user is actually looking at.

Right now the lambda connected to EvaluationTab::counted calls showCount unconditionally. So whenever the evaluation refills, for example on window activation, its count of the chosen company's bookings replaces whatever the status bar showed, whichever tab is open. In the test scenario the booking list shows "Buchungen: 3", and after an activation the status bar would probably switch to the evaluation's 2. The fix I prefer is to guard the lambda with currentTab() == EvaluationTabIndex. Stopping the evaluation from refilling on activation would be a bigger change and could leave its data stale.

A guard alone leaves a gap. The entry tab in showTab currently sets no count, so after leaving the evaluation the old evaluation number would linger. I'll add an EntryTabIndex case that shows m_bookings->count(). The test should switch between the bookings, evaluation and entry tabs with activations in between. It should check that the status bar reads 3, 2, 3 and stays 3 after activating on the entry tab.